The card configuration page acts without saying what happened. After sending to the board, reading back, solidifying parameters or saving and loading a file, nothing on the page reports the outcome. When the engine is already busy with another list, a button press is dropped without any word. Solidifying and card initialisation also run at once, with no chance to back out, although both are consequential. The page should show a status line with a short message for each outcome. It should also ask for confirmation before solidifying or initialising cards, so the user knows what ran and cannot trigger these steps by accident.

The end-to-end tests drive a real engine through the page. Today they can check that frames went out, that the finished signal fired, and that no dialog appeared. The page has nothing a test can read to learn what it reported. I want the page to expose its outcome line as a `label_Status` widget, with a `statusText()` accessor. The tests then pin the exact strings: "发送到板卡完成！" after a send, "从板卡读取完成！" after reading into a fresh page, and "参数固化完成！" after a solidify. When the engine is busy, a press of `pushButton` must leave `configSending` false and show "正在发送其他指令，请稍后再试！" at once, before the running list finishes.

Solidify (`Btn_Save`) and `BtnReceiveCardInit` now put a question first. The test dialogs always answer No, so an existing test that clicks `Btn_Save` would silently stop sending. The test dialogs therefore need a settable answer, and that test sets it to Yes before the second press. The unit test for the core buttons also needs changes. It expects a question only for these two buttons. It accepts a status that starts with "正在" when idle and one containing "请稍后再试" when busy. I am not pinning the full in-progress text, so the wording can still be tuned.

The new label will also be picked up by the control-value snapshot that the save/load round-trip compares. The last outcome is not part of a file, so that helper should drop `label_Status` before comparing. The round-trip test can also check the file messages, using the native-separator path. The product-type test probably has to switch to the tab that holds each control before checking `isVisible`, since some texts may sit on their own tab. That test still needs a look once the layout moves.